Every gauge file in the TJ20 panel code repeats the same boilerplate. Each declares its owned and bound variables once by name, then lists them again by address in the gauge registration. Each keeps a private copy of "ohpanel" with its own lit predicate and overlay icon, and each redefines switch-position numbers such as Off/Run/Start for "apustartsw". These copies can drift apart: a variable gets declared but left out of the registration, or one gauge numbers a shared switch differently from another. The wanted outcome is one place for each of these concerns. The APU EGT/RPM gauge's behaviour and appearance stay as they are.

Right now the APU EGT/RPM gauge declares rpm, egt and rpmsmall as Owned and sixteen variables as Bound, each with its name string written out by hand. The TJ20_GAUGE call then lists the same variables a second time through .owned and .bound. State keeps a plain u32 lighting that update() copies from ohpanel. panelLit compares it to 1, and that lambda is handed to three needles. A separate icon at 0x1400 returns the raw lighting value and is marked alwaysLit. The start switch positions are local constants: Off = 0, Run = 1, Start = 2.

None of this is wrong in this file. The trouble is that the APU control gauge, the generator gauge and the electrical gauge each do the same things again. The APU control gauge writes to apustartsw with its own Off/Run/Start constants, and this gauge reads it with a second copy of them. If the two ever disagree, the start sequence breaks with no error. The variable lists have a similar risk: if a name is declared but missing from .bound, it is probably never looked up.

So I'm moving each concern to the shared tj20 layer, and other files pick up the same pieces. TJ20_OWNED and TJ20_BOUND declare and register the variables in one step, so the gauge macro keeps only .sim, .elements, .update and .reset. PanelLighting wraps ohpanel and supplies follow(), lit() and overlay(id). The start switch positions come from shared::apustartsw, used here as StartSwitch. I want the positions named after the variable they describe, not stored in a generic enum. Keeping local constants that point at shared ones would still leave two names for the same thing.

The behaviour has to stay exactly the same. lit() must mean the same as st.lighting == 1, not merely nonzero, because the predicate compared to 1. The overlay has to draw the same two-state icon at {0, 0}, use the raw ohpanel value as its frame, and stay always lit. follow() has to run at the same point at the end of update(). I can't confirm the shared StartSwitch values are 0, 1 and 2 until I check the shared definitions. The whole rewrite depends on that, so I'll check it before anything else. The other numeric checks stay as plain literals: battsw against 0, apudoorsw against 2, apuairsw against 0, apufirecontsw against 1. They have no shared names yet, and inventing names in only this file would bring back the drift I'm trying to remove. One more case: ohpanel is used here only through PanelLighting, but it still has to appear in TJ20_BOUND. Otherwise nothing looks it up.

The other gauges get the same treatment: the APU control, generator and electrical gauges switch to the macros, PanelLighting, and shared position types (Csd, Generator, BusLight). I also need to check that a variable owned in one gauge and bound in another, such as apustartsw or rpm, still resolves to the same shared slot under the new declarations.

For tests, I want to pin down the registration: the gauge registers exactly the same owned and bound names as before, each one once. I also want the lighting to work as before: needles unlit when ohpanel is 0 or 2 and lit when it is 1, with the overlay frame equal to ohpanel. Finally, a spool and heat check: in START with door open, battery on, fire switch normal and fuel feed, rpm and egt climb; they stop at 200 and the load-dependent temperature limit; and when the switch goes to OFF they fall back down.